The editor is getting a motion-capture import, which asks for a sampling rate, a base name for the poses, and whether to keep root motion. It also gets pose playback that ticks from the window's event loop. The windowless scripted UI, used by batch scripts and tests, cannot answer the import dialog and has no notion of ticking. Scripts need to supply those answers, and playback must still work when there is no window.

ScriptedUi answers each dialog by taking the next queued ScriptedAnswer of the matching kind. Today there are File, Text, Button, Nodes and Device answers, and each has a static factory, such as Device(target, device). The Ui interface is gaining AskMotionCapture(choice, maxNameLength), StartTicking and StopTicking. ScriptedUi therefore has to override all three, or it will no longer compile as a concrete Ui.

For AskMotionCapture, I follow the AskControlDevice pattern. I take a MotionCapture answer, and if none is queued I report it through Unanswered and return false. Otherwise I copy the scripted choice and record it with Answered. The real dialog's name box limits the name to maxNameLength characters, so when the limit is positive I truncate the scripted baseName to match. That way a script cannot create a longer pose name than a user could type. The record shows the rate formatted with %g through snprintf, then the name, then "root-motion" or "in-place", so a log reads close to the batch syntax "answer mocap RATE NAME [in-place|root-motion]". This needs <cstdio>.

StartTicking returns false, because there is no event loop. The interface promises false when there is no window, and the caller then plays everything at once. StopTicking does nothing.

Tests should pin down four things: a queued mocap answer fills the choice; an over-long name is cut to maxNameLength; a missing answer returns false and is recorded as unanswered; and StartTicking reports false so that playback finishes at once.